The session tests look up which screen row of the left or right panel shows a given text through a free helper that lives inside one test file and needs the console passed in on every call. Other test files are about to need the same lookup, because the file-operation and image menus are getting session tests too, and they cannot reach the helper where it sits. Make the panel-row lookup available to every session test, without the console argument, so new tests need no copy of their own and existing tests keep checking the same things.

Right now the file defines `row_of(const MemoryConsole& s, const std::string& text, bool left_half)`. It walks every row from 1 to `s.height()` and finds each occurrence of `text` in the row string. Because the text is UTF-8, it counts decoded characters up to that offset with `utf8_decode` to get a column. It returns the first row where the column's side of the screen, `column < s.width() / 2`, matches `left_half`, and 0 if no row matches. Tests call it with the `MemoryConsole&` they get in a `check` lambda. A few of them, such as the reload test, take the console parameter only to pass it along.

This matters because new session tests for the file and media menus, which are about to go into the main menu, will want the same lookup in other files. Copying the function into each file would give several copies that can drift apart, and it is small but fiddly because of the UTF-8 column counting. The right place is the `SessionTest` fixture, which already owns `screen` and helpers like `check`. As a member it can read `screen->height()`, `screen->row(y)` and `screen->width()` directly, so callers no longer pass the console. I'll call it `panel_row`, make it `const`, and give `left_half` a default of `true`, since the left panel is the common case. I'm keeping the parameter explicit in this file's calls, though, so each test still states which half it means.

I'm not making it a free function that takes `MemoryConsole&` in a shared header. That would keep the noisy argument, and the fixture already knows the screen. It does assume that `screen` inside a `then` or `check` callback is the same console the callback receives. That's probably true, since the lambdas here mix `s.cell(...)` with the fixture's `left(...)`, but it is worth confirming in the fixture before I rely on it.

The lookup logic must not change in any way. That means the same loop over `1..height`, the same strict `<` against half the width, the same scan that resumes at `at + 1` so overlapping or repeated matches on one row are all tried, and the same 0 return for no match. One edge case deserves care: a text that appears in both halves of one row has to resolve by side and not just take the first match. The inner loop already handles that, and keeping it intact keeps the resize test honest. That test moves to a 60-column screen, where the midpoint changes.

In this file, the local definition goes away and every call switches to `panel_row(text, left_half)`. That covers the startup test's loop over both halves, the cursor-placement test, the image enter/leave test, the reload test, and the larger-screen/resize test. Where a lambda used its `MemoryConsole& s` only to pass it to `row_of`, as in the reload test, the parameter becomes unnamed so no unused-variable warning appears. Lambdas that still read `s.attribute_at` or `s.cell` keep their name. Alongside this, the fixture is also getting a small `read_image` helper for the upcoming file-operation tests, but nothing in this file needs it yet.

No new assertions are needed here. The existing tests are what pin the helper's behaviour down: rows found on both halves at startup, 0 before `late.dsk` exists and nonzero after Ctrl-R, correct rows for the cursor attribute and the `+` mark, and the right-half lookup surviving a resize. If all of these still pass with the fixture member, the move is faithful.